The launcher tests run the launcher headless in a per-test folder, but they still use the real user's home and config directories. Launching the game can write a registry store and a desktop shortcut, so tests pollute the developer's home and can't inspect those files. Each test's output should stay inside its own folder.

Today LauncherEnvironment copies the system environment and points XDG_RUNTIME_DIR and TMPDIR at subfolders of the test folder. It sets the offscreen platform and switches on the trace. HOME and XDG_CONFIG_HOME still come from the system. The launcher host is gaining a client location, the current server and a list of running clients, so the launch path is being wired up. Once it runs, the registry store and desktop shortcut would probably land under the real home. I want them in the test folder, so I redirect HOME to folder/home and XDG_CONFIG_HOME to folder/home/.config. The launcher may expect a Desktop folder to exist before it writes a shortcut, so I create home/Desktop up front.

I set XDG_CONFIG_HOME explicitly rather than relying on the default under HOME. A developer's own XDG_CONFIG_HOME would otherwise leak through from systemEnvironment. I don't pre-create .config; I should check whether the store code creates it on its own. Tests should pin down that the registry file and shortcut appear under folder/home and nowhere else.